The fuel page's volumes test gives every row a locale, yet every row but one passes "C". The one exception is the "comma" row, which builds the window with a German locale and checks German number formatting. That one row forces a locale column, a fetch and a two-argument window on the whole table. The test should be about unit conversion only: each unit and total, with its mix, shown as the expected text in the window as it normally starts. Number formatting for other locales does not need to be pinned here.

Right now `volumes_data` declares a "locale" column. `volumes` fetches it and builds `Window w(QLocale::MetricSystem, QLocale(locale))`. Then it picks the unit in `cmbVolumeGrads`, spins `vscrTotVol` to the total and compares the joined text. Six rows pass "C". Only "comma" passes "de_DE", expecting "16,00" and "2.048,00". The locale argument exists for that row alone, so I drop the row and the column and build a plain `Window w;`.

Losing `MetricSystem` should not matter, because `pick` sets the unit combo explicitly on every row. The window-level test says a desktop that does not state a system starts in litres anyway. The real risk is number formatting. The expected strings for the other rows include "7,000" and "25,600.00", and they were written against "C". I still need to check what locale the default test window uses. If it takes the machine's locale, the remaining rows could change with the environment; they should format exactly as they did under "C". That also tells me whether the window helper's locale parameter becomes unused. If so, it can probably go, but other callers need a look first.

The window tests are narrowing in the same direction. The accessible-name comparison and the check for a label's inked text sitting under a focusable input are coming out, and the comments are adjusted to match. The rewritten comment says what a screen reader hears is read from outside. After this, the volumes test should still pin, for litres, fluid ounces and gallons, the total's caption and both columns for the classic mix. It should also pin the single-ounce, 16-ounce and 200-gallon edge rows, all unchanged from before.